Ordering by coverage needs a per-test coverage file, and today the tool cannot produce one. Users have to assemble it themselves from a CMake build. Users want `antorder-suite --collect-coverage build/ --output coverage.info` to run each ctest test on its own and write lcov with one TN per test, so coverage-based ordering works straight from a build folder.

The options header knows only two modes, ORDER and REPLAY, and Options holds only what those modes read: the suite file, the output files, and jobs for replay. Collecting coverage is a third kind of run. It orders nothing, so it gets its own Mode value, COLLECT, and does not ride on flags inside ORDER. The dispatcher can then send it down a separate path. It also needs its own inputs: the build folder, the tracefile to write, include and exclude source filters (repeatable, so vectors), and the gcov binary, defaulting to "gcov" so a PATH lookup works.

Beyond this header, FILE can no longer be required. --jobs has to accept --collect-coverage as well as --replay, with its own "requires" message. --include, --output and --gcov should be refused without the mode, and --order and FILE refused with it. Tests should cover every refusal: a missing folder or CMakeCache.txt, no .gcno files, gcov not found, a ctest listing that fails or is not json-v1, and a missing --output. Each should exit with status 2 and write no file.